The settings writer's tests leave several ways of losing a user's data or giving a vague error unchecked. A settings file reached through a dotfile manager's link must keep its other groups, comments and its 0600 mode when Minimized is written, even if the key appears more than once. Undecodable lines and commented-out keys must stay where they are. Cleanup beside the file may remove only copies left by a save that was killed. It must not remove a copy from a save that is still running, or the user's own backup. A path whose folder is really a regular file must be reported as "Not a directory".

Today the settingsFile test checks only part of what matters. For the stow link it checks that the path is still a symlink and that OftenIndex still reads 5. For the lock case it expects exactly one file, Ramtidy.conf.lock, to be left beside the settings file, after the leftover ".Xk3pQz" and ".new-999999999" copies are cleaned up. For binary garbage and for the value read as a list it checks the reported faults and the stored value, but not what the file looks like afterwards. A writer that rewrote the whole file from only its own group, reset the mode, or cleaned up too much would still pass.

So I am tightening the rows we already have. The stow dotfile gains three identical Minimized=Off lines, a "# theirs" comment, an [Other] group with its own OftenIndex=9, and mode 0600 set with chmod. After the write, Minimized must read On. The bytes must still end with the untouched [Other] block, and the mode must still be 0600 when read through the link. The duplicates test how a repeated key is updated. The group and mode checks catch a writer that regenerates the file or creates a new one with default permissions.

In the lock case I add ".new-1" and ".backup". My reasoning is that a ".new-<pid>" copy whose process no longer exists is debris: 999999999 is probably beyond any real pid. Pid 1 is always alive, so its copy has to be treated as a save in progress and left alone. ".backup" does not match either leftover pattern and is the user's own file. The expected directory listing becomes backup, lock and new-1, in sorted order. The listing still uses QDir::System, so the FIFO lock is counted. I still need to look at how the store decides a copy is stale, to be sure it checks that the process is alive and does not just match every ".new-" suffix.

I am adding a new "notdir" row. It points the path at m_victim plus "/Ramtidy.conf", so one part of the folder path is a regular file. I expect the fault code 156 to be reported once, with "Not a directory" as the reason, and not a generic unreadable message. This sits beside the "unreadable" row, which is for a path that is a folder.

Two byte checks cover lines that are not settings. The garbage case must keep the undecodable "=\xfe" line and then a blank line before a fresh [Ramtidy] group. That shows the writer appends its group rather than dropping content it cannot parse. The "read as a list" row now also contains "#Minimized=Off". The file must end with "Minimized=On" followed by that commented line, so a commented-out key is neither mistaken for the real one nor moved. The row's kind now ends with that text, which is how the check finds it.

Other tests change alongside this one: skin picture sizes, autostart entries, tray timing with a clock set back, and the longest balloon wait. They are separate edge cases and need no changes here. In this test the files are built with writeFile, and the assertions use bytesOf and modeOf. I need to confirm that modeOf follows the link, because that is what makes the 0600 check meaningful.